One interface currently covers both reading and writing media. A reader therefore carries writer-only calls such as codec, WMV-profile and file-creation settings, and a writer carries reader calls. Showing the codec settings dialog also pulls GUI code into the engine writer. I want reading and writing described by separate interfaces, so each side offers only the calls that make sense for it. The reader fuzz target should keep driving the reader exactly as it does now, through the reader-only interface.

The fuzz helpers here, readExpectedFrame, readAudio and exerciseReader, all take a VideoFile reference, and fuzzReader holds the result of createVideoFileReader as a unique_ptr to VideoFile. The helpers only use reader calls: ReadVideoFrame, ReadAudio, HasVideo, HasAudio, AudioChannels, FrameCount and OpenFile. I am splitting the shared interface into VideoSource for readers and VideoSink for writers. FfmpegReader will derive from VideoSource, and createVideoFileReader will return unique_ptr<VideoSource>. After that, this file no longer compiles against the old type, so its include, the three helper signatures and the declaration in fuzzReader have to follow.

I could keep VideoFile as a common base and downcast where needed. That would keep the mixed surface, and the reason for the split is that readers and writers share almost nothing. The writer side is where the real behaviour changes. ConfigureVideoCodec, which opened a Qt dialog from inside the engine, becomes plain getters and setters: VideoCodecCapabilities, VideoCodecSettings and SetVideoCodecSettings. The dialog then has to live in the app layer, and that caller still needs a look. FfmpegWriter now stores the hasVideo/hasAudio flags itself through overrides.

The other users move the same way. The reader tests, the transcode helper (reader as VideoSource, writer as VideoSink), and the ForwardingReader test double all change. The test double probably gets the interface through EngineFactory's header now. Whether the old header can be deleted outright still needs checking across the project.

For this fuzz target, behaviour should not change at all. The same checks should fire on the same inputs: a reader that opens with neither video nor audio, and audio chunks that are not a whole multiple of the channel count. Building the fuzz target and running its existing corpus should be enough to confirm the reader interface still offers every call the target uses.